The host-audio tests always render in fixed 512-sample blocks. At 48 kHz and 120 bpm a beat is 24000 samples, so beats and state changes such as bypass toggles and transport stops rarely fall mid-block in a varied way. A real DAW may hand the plug-in blocks of any size, and those sizes can change from call to call. The tests should render in varied, irregular block sizes and still require a bit-exact match with the reference engine. Beat boundaries and host events then land at arbitrary offsets within a block, which catches block-boundary bugs the current tests would miss.

Right now `Session::run` takes a block count and renders each block at `HostedTamberlow::blockSize`. It allocates one `juce::AudioBuffer` and one `expected` vector of that size up front and reuses them. The tests pass counts derived from `blocksPerSecond = 94`, which is 94 blocks of 512, a little over a second. Every call the plug-in sees has the same length, so any processing bug that depends on where a beat or a state change falls inside a block has only a narrow set of offsets in which to show up.

I will change `run` to take a sample count and cycle through a fixed table of block sizes. The table will include 512, 300, 17, 480 and 511, and although 300 and 480 divide `samplesPerBeat`, 512, 17 and 511 do not. The boundaries therefore drift against the beat grid, and a very short block like 17 exercises tiny calls. I am choosing a deterministic table over random sizes so any failure reproduces exactly. The cycle index must live in the session as a member (`blocksDone`) rather than a local. Otherwise each `run` call would restart at 512, and the segments before and after a bypass or transport change would always start on the same size. The last block of each call is clamped with `std::min` to the samples remaining, so `run` renders exactly the requested count. Because `n` now varies, the buffer and `expected` move inside the loop and are sized per block. I still need to confirm that the hosted instance was prepared with a maximum block size of at least 512, since every entry must stay at or below what the plug-in was told to expect.

Expressed in samples, the call sites read as durations: `oneSecond = 48000`. In the transport-stop and bypass tests I lengthen the first segment by 1000 samples, to `oneSecond + 1000` and `oneSecond / 2 + 1000`. The intent is that the stop and the bypass toggle do not land exactly on a beat boundary at 48000 or 24000 samples, where an off-by-a-block bug could hide. The first test just runs `2 * oneSecond`.

The remaining test code, namely the reference comparison, `expectMatchesReference` and the `expectDipAt` checks, should keep working unchanged. It indexes by `samplesDone`, which still advances by each block's length, so I need to check that it advances by `n` and not by a fixed constant.

The tests should continue to pin down a bit-exact match with the reference engine across the varied block sizes. They should also pin down that dips stay locked to the beat grid after bypass and after the transport stops, even when those events fall mid-beat and at irregular block offsets.